Several test files do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Argument lists inside EXPECT_EQ calls are broken in ad-hoc places. These test sources should be brought in line with the configured formatter, so that running it over them produces no further changes. Then later edits show only real changes, not layout noise, and the code reads the same across files. The tests must behave exactly as they do now.

This is layout only, with no change to what any test checks. In this file, the fake hooks class defines browseSearchStore as one line, and that line is too long for the formatter's limit. The short overrides around it, such as listedPictureFiles, clearPictureList and clearPicture, fit and stay on one line. So the formatter allows short functions inline only when they fit, and browseSearchStore has to become a normal braced body. Elsewhere, the expected QStringList in openingASearchOpensItsStoreAndRefreshes and the warnings list in the downloading test were wrapped by hand, aligned under the opening brace. The formatter prefers to break after the first argument of EXPECT_EQ and place the parenthesised list on its own continuation line. The SearchPictureFiles::sort call is the opposite case: it was split after the equals sign but fits on a single line.

I could hand-fix only the worst offenders, but that would still leave the files out of step. The other test files have the same drift, and I want the formatter to settle all of them. That includes the long site.page HTML strings, the trashed QDir line, the chained selectAndOpen call and the failure lists. It also includes the one-line Fault enum in the crawl tests, which the style apparently wants expanded with its braces and enumerators on separate lines. I will run the tool over the affected files and accept its output rather than deciding each break myself. Then a later formatter pass will not reshuffle these lines again.

The edge cases all involve string literals. Wrapping must only happen between adjacent literals or between arguments. No literal can be split or joined in a way that changes its text. The warning messages ("Cannot delete an item while downloading.", "Cannot delete a My Search item while downloading.", "Cannot close the My Search window while downloading.") and the HTML fixture strings must stay byte-for-byte the same, because the tests compare against them exactly. The extra parentheses around brace-initialised QStringList and QList arguments inside EXPECT_EQ must stay too. Without them the commas would split the macro arguments.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the goal is to match it, not to retune it.

No new test is needed. The check is that everything still compiles and every existing test passes with the same results. After that, running the formatter again over these files should report no differences.